The flat core headers (core/BreakPoints.h, core/Selection.h and similar) have been regrouped into subfolders, and the grid view class is now named StringGridView. The waveform panel source still uses the old include paths and the old grid type in its connect call, so it no longer builds. It needs to follow the new layout so the project compiles again.

The waveform panel pulls in BreakPoints, CutPlan, Selection and WaveformMapping from a flat core/ folder. It also wires StringGrid1's userSelected signal through GridView. Those headers have been sorted into core/analysis/, core/document/ and session/, and GridView is now StringGridView, which is the type TForm1 declares for StringGrid1. So this file refers to paths and a class that are gone. The selection helpers it needs probably live in session/SecondSelection.h, since TForm1.cpp includes that too. I should confirm which symbols WaveformPanel actually calls before I drop the old Selection include.

This is only a rename. I just update the includes and the member-pointer type in the connect call and keep the chosen lambda as it is. I don't add a GridView alias, because that would keep two names for one class. No new test is needed. The existing window tests that click StringGrid1 and check that the waveform follows the selection should still pass once the file builds again.